When a compile takes a unit that was parsed ahead, the store file beside the source is still written on the compiling thread, even though its content was ready earlier on the worker. Writing it and setting its time should happen ahead, so the compile only puts it into place. A parse that is never taken must leave no stray file, and failures must still be reported with the same messages.

TryWriteFileAtomically does everything in one call. It resolves the target behind any link and writes a device's or pipe's content in place. Otherwise it creates a hidden temporary file in the same folder, writes it, syncs and closes it, then renames it over the target. TakeParsed passes the image to WriteFileAtomically and stamps the store with utimensat on the main thread. I will split the write into a prepare step, which the worker runs, and a commit step, which renames. The object's destructor unlinks an uncommitted temporary file, so an untaken parse cleans up after itself. A device or pipe cannot be written ahead, because writing it is the replacement itself, so I keep the data and write it in place at commit. If the rename fails, the commit unlinks the temporary file itself.

The worker also stamps the temporary file with the source time. A rename keeps that time, so SaveStore can skip its own stamp when the worker's stamp succeeded and fall back to utimensat otherwise. Stamping needs Time, so a store is prepared only when HaveTime is set. SaveStore no longer catches an exception on this path, so I will move the message text into a shared function. That keeps the "Cannot create file" and "Cannot write file" wording the same in both places. TParsedUnit becomes non-copyable, so its uses still need a look. Tests should check that the temporary file is removed when nothing commits, that commit renames and empties TempName, that a device is written only at commit, and that the store's time matches the source.